Saving over a file in a sticky folder such as /tmp fails when neither the file nor the folder belongs to the saving user. This happens even when the user may write the file and has no right over others' files. The save tries to replace the file by renaming a new one over it, and the system refuses that rename. I want such a file to be saved in place, the same way files in folders closed to new names already are. The file should keep its owner and mode, and a save cut short part way should leave the earlier bytes untouched.

PlanReplacement picks kOverwrite today only when FolderTakesNewNames fails. That check is faccessat for W_OK | X_OK on the folder. A sticky folder like /tmp passes it, because anyone may create names there. The plan therefore stays at kRename. The later rename onto another user's file then gets EPERM, even though the file itself may be open to writing. The sticky rule is separate from the access bits. A name there can be replaced only by the file's owner, the folder's owner, or a process holding CAP_FOWNER.

I'll add a check beside the existing one. It stats the folder ("." when the path has no folder part) and bails out unless S_ISVTX is set. Then it compares geteuid with the file's st_uid and the folder's st_uid. If both differ, it asks whether the process holds CAP_FOWNER. The C library has no call for that, so I'll call capget through syscall with a version 3 header. If the call fails I'll fall back to treating euid 0 as privileged. I won't simply test euid 0, because root can drop the capability and a non-root process can hold it.

The stat of the file is the one PlanReplacement already took, so it describes Target after links are followed. That is right, because the rename lands on Target and not on the link. A failed stat of the folder just means no sticky refusal, and the rename path decides as before. The header comment on ReplacementWay and ReplacementPlan needs rewording, since kOverwrite now covers any file no rename may replace. Tests should use a 01777 folder. They should check that a capped save keeps the earlier bytes, that a whole save gives the plain-save bytes, and that owner and mode stay the same. A file the user cannot write should still be refused with the EACCES text.